When a write to an adapter is cut short, the next start tells the user that the old settings are in a record file and that "brisel-ctl restore" of that file puts them back. It does not say which adapter to restore onto. With more than one adapter plugged in, a user who copies that advice may restore onto the wrong one. The notice should give a complete command that names the adapter by its USB port, for example "brisel-ctl --device 1-1.3 restore FILE", and still mention File > Load. Records should also name their adapter precisely, so that two emulated adapters do not share a record.

The Switch test plants a record for the adapter at port 1-1.3 and then checks the notice shown when the user switches to that adapter. Today it builds the record path by passing the raw port string "1-1.3" to settings::recordPath. It calls settings::writeRecord with a record whose job is the string "restore" and whose adapter is that same port string. The expected notice includes the text: "brisel-ctl restore" of that file, or File > Load of it, puts them back. That advice names no adapter, so it only works when exactly one is attached.

In the record header, the job becomes a settings::RecordJob enum and the adapter becomes an AdapterIdentity. recordPath now takes that identity, and the name in the path comes from recordName. Emulated adapters kept in a demo file get their own "demo-DIGEST" name instead of all sharing "demo". This test has to follow. I build the identity with settings::identityOf(AdapterNode{0, {}, "", "1-1.3"}), an adapter known only by its port, and use it both for the path and for the record's adapter field. I could hand-write the expected file name instead. Going through the same identityOf and recordPath calls keeps the test from depending on how names are sanitised or hashed, while the message text still pins the port.

The notice now reads: File > Load of that file puts them back, and so does this command, followed on a new line by "brisel-ctl --device 1-1.3 restore %1". %1 appears twice in the expected text. QString::arg replaces every occurrence of the lowest-numbered marker, so c.told.arg(record) fills in the path in both places. The test needs the path to match exactly what the switch code computes for the identity. If identityOf gave different results for equal nodes, the test would fail on the path and not on the wording.

The test should pin several things: the record written under the identity's path is the one found, the Restore job is named "restore" in the notice, the "Written completely" and "May be half written" lines still follow from groups and done, and the command names the port from the identity. The other cases, the adapter gone from the bus and gone during its start-up, do not touch records and keep their expectations.